Opening the DVD preview window on a large project is slow, because the production copy of the disc is built, clips included, on the main thread before the window can appear. The window should open at once and start playing the disc when it is ready. The existing way of opening the preview with a disc made on the spot must keep working.

Today PreviewWindowController takes a PreviewViewController::DiscSource and hands it straight to the preview controller, and the whole disc is made on the main thread each time the window opens, in updatePlayerMovie. PreviewViewController is gaining a second kind of source, DiscPreparation. Its prepare step runs on the main thread and returns a function that makes the disc on another thread. The window therefore needs a constructor that accepts this second source too. I could copy the constructor body, but that body sets up the layout, the look, the size and the rest, and two copies would drift apart.

Instead, each public constructor will wrap its source in a private std::variant, AnySource, and delegate to one private constructor. That constructor is tagged with std::in_place_t so it cannot clash with the public ones. It uses std::visit to build the PreviewViewController from whichever alternative it holds. The header needs <variant>. A test should use a slow second half that the test releases by hand, and check three things: the window is visible right after it is shown, prepare has run exactly once, and the disc plays once it is released. The second half must also be released before the window is destroyed, so that teardown never hangs.